The URL check asks the server about one URL at a time, and any failure counts as "page missing". A large site therefore takes a long time to check. Worse, when the server is down or unreachable, every URL counts as missing and drops out of the sitemaps, and each one costs a full time-out first. The checks should run several at a time and reuse connections. A missing page should be kept apart from a check that got no HTTP answer, with the reason given in German. A silent server should end the checks after a bounded time, whatever the number of URLs, and the run should stay cancellable while it waits.

Today TUrlChecker is synchronous. UrlExists sends "https://" URLs (any letter case) to HttpsUrlExists, which does a GET without reading the body and follows up to 10 redirects to https URLs. Other http URLs get a HEAD and follow redirects only when AHandleRedirects is set. The only result is a bool, true for status 200. A refused connection, an unresolvable name, a TLS failure and a time-out all collapse into false, the same as a 404. The checker keeps one connection cache for http and one for https, but each call waits for its own answer before the next one starts.

Two things follow from that. The run pays for every URL one after another. And a caller cannot tell "the server said no" from "the server said nothing", so an outage deletes pages from the sitemaps. In a silent outage each URL also burns RequestTimeoutSeconds, so the total wait grows with the number of URLs.

I could put blocking easy handles on a few threads. That would bring in locking around the connection caches and still leave the outage problem unsolved. Instead I will use the curl multi interface. Callers queue work with Enqueue, which returns a ticket, and collect it with Wait. Both run on the caller's thread, over at most Connections connections, using HTTP/2 streams where the server offers them. Wait calls an idle function about every 0.1 s. Whatever that function raises leaves the wait, and this is how the run's cancel request gets through. The result becomes TUrlCheckResult: a TUrlAnswer of Found, Missing or NoAnswer, plus a German reason that is set only for NoAnswer. Check is added as a one-shot wrapper, and UrlExists and HttpsUrlExists stay as one-shot wrappers, so existing callers keep working.

Some edge cases shape the transfer logic. A GET ends as soon as the head of its final response is complete, so a slow or endless body cannot turn a known status into a time-out. A HEAD is left to finish on its own, because stopping it would throw away its kept-alive connection. A HEAD answered with 405 or 501 is asked once more with GET. A check that got no HTTP answer is retried once. On top of the per-request limits I add SilenceLimitSeconds: if no HTTP answer at all arrives for that long while waiting, every open check ends as NoAnswer and later ones are not sent until Reset. That is what bounds a silent server. A non-web URL such as ftp is simply Missing, and a redirect loop and an https page that redirects to http stay Missing too, because in those cases the server did answer.

Around the header, the settings gain the silence limit and a connection count. Constants probably needs UrlSilenceLimitSeconds, DefaultUrlCheckConnections and a maximum. UrlCheckConnectionsOf maps a missing setting or one below 1 to the default, and clamps anything above the maximum. ServerOfUrl gives "host" or "host:port" for messages. The implementation moves curl handles and trusted-CA handling into their own files and requires libcurl 7.87 or newer. A run-level wrapper takes answers in walk order, collects the missing and the unchecked URLs separately, keeps the unchecked ones in the sitemaps, and fails the run with a German error naming the server when checks were made and none got an answer. Its callers still need a look.

Tests should pin down the exact German reasons: "Servername nicht auflösbar", "keine Verbindung möglich", "Zeitüberschreitung" and "sichere Verbindung (TLS) gescheitert". They should cover http and https, and confirm that UrlExists stays false in each no-answer case. They should show that 404, a redirect loop, an https-to-http redirect and an ftp URL all give Missing, not NoAnswer, and that the time limit ends the wait within a generous bound. The checker must still work after these failures, and a slow server should confirm that the silence limit caps the whole batch.